The timeslot lock source has a file-local helper that returns an invalid time span, and its generic name probably collides or is ambiguous with a similarly named helper elsewhere in the project. The file should build cleanly and keep its current behaviour.

In this file, a free function named InvalidSpan builds a CHighTimeSpan and marks it with CHighTime::invalid. Both TimeslotLock constructors use it to initialise Span, next to dtStart, which comes from InvalidTime in the default constructor and from dt_start in the other. That name is very generic. Other code that is probably being added or already exists likely declares a function with the same name and signature, which would cause a redefinition, an ambiguous call or a link clash. I still need to check where that other symbol is and whether these helpers sit in an anonymous namespace.

I could wrap the helper in an anonymous namespace or qualify the calls. Renaming it to something tied to locks is the smallest fix and makes its purpose clear, so I rename it and update both constructor initialisers. The body stays the same, so a default-built or key-built TimeslotLock should still carry a Span with invalid status. A test should check that status and confirm the project links without duplicate symbols.